The text output of the cell explanations now wraps long entries across several lines, keeping each line within a column budget. The tests currently compare one-line entries and cannot check this. They should verify that no line runs too wide, and they should still compare each entry as one logical line.

The explainer's text mode is moving to wrapped output. Each entry's words break at their "; " separators, continuation lines start with blanks, and the fields go on a line of their own below. The contract is that joining every line that begins with blanks onto the line before it, with a single blank, gives back the entry on one line. The test helpers in this shared file do nothing like that yet, so any test that matches whole entries would break.

I'm adding righe_unite to the helpers. It walks the text line by line and counts columns as UTF-8 code points, skipping continuation bytes, the same way the explainer's larghezza does. It expects at most 100 per line. Any line with leading blanks gets folded into the previous output line after stripping the indent, but only when that previous line ended with a newline. Lines with no indent, and lines made only of blanks, pass through unchanged. The trailing newline is preserved only where the input had one. Because the width check uses EXPECT_LE, gtest has to be included here. Tests that read text output should run it through this helper before comparing.